Writing a profile key replaces the whole file, even when the user has marked it read-only by taking away the owner's write permission. Such a file should be left untouched and the write should fail with a clear error. This matters because a read-only attribute is meant to protect the file, and a read-only mark on a Windows-style profile is expected to hold.

Today WriteProfileString reads the target with ReadIni, builds the updated text, and renames a new file over the old one. The rename depends only on the folder's permissions, so a file whose owner has no write bit is overwritten like any other. To honour the mark, I want a small helper next to OpenRegularFile in the regular-file header. It takes the struct stat that ReadIni already fills in and reports whether S_IWUSR is clear. Testing with access(W_OK) would not do: root passes it, and group or other bits could allow writing. Tying the check to the owner bit alone means the answer is the same for every process, which is how a read-only attribute behaves.

The check goes in right after each ReadIni: once before building the text, and again after the re-read under the lock, because another writer may have swapped the file in between. Both places return EPERM only when the file exists (err == 0). A missing file is still created as before. The header needs sys/stat.h for the struct. The CIni2 notice text should name the read-only case. Tests should pin down three things: a file with mode 0444 keeps its bytes and the write returns EPERM; root gets the same result; and a file that is missing is still written.